The file-writer failure tests each carry their own private XOR cipher for the "cipher" case, and this copy duplicates a helper that other tests need too. A second private copy would drift, so the tests should share one XOR test cipher, and this test should use it with a key that suits it. Separately, these test and library sources no longer match the project's current formatting rules, mainly a narrower line width. They should be reformatted so formatting checks pass and later diffs stay clean. Test behaviour and all expected messages must stay exactly the same.

Right now the anonymous namespace of this test file defines its own `TXorCipher`. It derives from `TQxCipher`, uses `QX_CIPHER_CLASS`, reports a default key size of 32 bits, marks itself `ssBroken`, and enciphers by XOR-ing each byte with `key[i % key.size()]`. Deciphering is the same operation. The "cipher" writer case uses it to check that `EncipherTextFile` goes through the replacing-file path. It sets a key of "0102A0B0", four bytes that fit the 32-bit default, and writes a text longer than the "alt" the setup puts in `secret.bin`. On failure it expects the `notCreated("secret.bin")` message.

Other tests need the same cipher stub, and a private copy here would slowly drift from theirs. So I'll delete the local class and include the shared header instead. I don't want a second stub tuned to this file, and I don't want to make the local one visible to other translation units. A shared header gives every test the same registration and the same behaviour. I still need to check that the shared class keeps the `TXorCipher` name, a default constructor, and a `SetKey` that takes a hex string, because this test uses all three.

The key changes with it. I'm switching to the sixteen-byte "000102030405060708090A0B0C0D0E0F". The shared cipher probably expects a longer key than the old 32-bit default, so the four-byte key may no longer be accepted. I'll confirm the shared class's default key size before relying on that. The exact key doesn't matter to this test, which only checks that the file is replaced or that the expected German error appears, never what the enciphered bytes are. The shared cipher's handling of an empty or oddly sized key is a separate question. This case always passes a full key, so the modulo over the key length never sees zero here.

The rest of the file is formatting, and so are the other test and library sources that change with it. The line width is narrower now. The long `notCreated`, `mergeFailed` and `Copy` lambdas need to wrap. Writer entries whose name and setup lambda now fit on one line get joined. Elsewhere, long `EXPECT_EQ` and `::open` calls wrap, and the `QRegularExpression` and `QRandomGenerator` includes get sorted into order. None of these edits may change a string. The German messages are built by concatenating "Datei \"", the folder, the name, "\" kann nicht erstellt werden. " and `SysErrorMessage`. Wrapping must only break between operands, never inside a literal, or the comparisons against real errors would fail. Likewise `SysErrorMessage`'s fallback "Unbekannter Systemfehler (Code %d)." only moves its second argument to a new line.

A few things are easy to miss. The other sources that used their own XOR stub should switch to the same header, and the header has to be reachable from every test target's include paths. Removing the class leaves the anonymous namespace holding only `WriteFile` and the other helpers, so I'll make sure nothing else in it depended on the local class. I'll also run the formatter over the whole tree rather than by hand. Otherwise the next formatting check would flag whatever I missed, like the `kept` list comments that now need realigning.

For testing, the existing cases already cover what matters. The "cipher" case still has to replace `secret.bin` entirely when the write succeeds, and still has to raise exactly the `notCreated` text when the folder can't be written. That proves the shared cipher plugs into `EncipherTextFile` the same way the local one did. I'll also run the other suites that now use the shared stub, plus the reformatted replacing-file, options, updater and download tests. They should all pass with unchanged expectations, which confirms the reformatting changed no behaviour.